Unioning token bitsets is slow for large grammars. Their token sets run to a hundred words or more, and the plain OR loop is compiled to handle one word at a time. The union is on the hot path of lookahead propagation. It should process several words per step while giving exactly the same results.

Right now bitset_or runs one loop doing into[w] |= from[w]. Because into and from are both uint32_t pointers, the compiler has to assume they might overlap. So it probably cannot batch loads ahead of stores, and it emits a word-by-word loop. Meanwhile the relation propagation has its own inline OR loop over row words, which I also want to route through bitset_or. That makes this function the one place that decides speed. I would rather not use restrict or intrinsics, since that would tie the code to one compiler or architecture. Instead I unroll by four, load and OR all four words into locals, and only then store them. That ordering lets the compiler emit a single vector op.

A scalar tail loop handles the remaining words when the count is not a multiple of four, and zero or negative counts still do nothing. The results must match bit for bit. Tests should cover word counts below four, exactly four, and counts with a remainder.